When the headless audio driver runs without capturing sound to a file, there is no guarantee that music and sounds still advance as they would in a capturing run. A non-capturing headless run should keep exactly the same timing as a capturing one. MIDI ticks, loop points, song ends, speed changes and fade-outs should all land on the same frames, and the frame count should be the same. That way automated runs that skip writing audio still see the game's music state behave identically.

The headless driver already mixes one sixtieth of a second per Frame() call, and FramesMixed reports 735 samples per frame. A capture run writes those samples to a wav through StartCapture and Finish. The open question is what happens when no capture is started. A run that keeps no sound has no need to produce output. If that path skips the mixing work, or takes a shortcut that advances playback by a different rule, then the music position, loop state and sound ends could drift from what a capturing run would show. Scripted headless runs that read CadenzaGetMidiTick or CadenzaGetMusicPlaying would then behave differently depending only on whether audio is kept. The non-capturing path probably needs a look to be sure it steps the same sequencer and channel state without writing any samples.

I want a test that pins this down by direct comparison rather than by poking at internals. I run the same script twice, once with capture and once without, and record the tick, playing and looping flags after each of 300 frames. The script covers a one-note song and a short wave of 735*3+100 samples, so the wave ends partway through a frame. At frame 40 it changes the music speed to 170, at 150 it starts a 1000 ms fade-out, and at 250 it starts a wave as looping music. Both runs must report 300×735 frames mixed.

The comparison of the two recorded sequences is the main check. I also add a few sanity points so the test cannot pass vacuously: the tick is positive by frame 39, the song is still playing at 200, it has stopped by 249 once the fade ends, and the wave is looping at 299. Each run stops music and sound afterwards so the second run starts clean.